Every sensor reading rebuilds the whole pixel line from scratch: each of the 4096 pixels gets its beam shape and noise recomputed, although only the few pixels the object's shadow reaches differ from the object-free line. This wastes time at every frame rate. Readings should cost only what the shadow touches, and the profiles must stay exactly as they are now. That includes a shadow partly or wholly off the line, a reversed or infinite one, a change of optics between readings, and sensors running on different threads.

Today PixelProfile loops over every pixel. For each one it computes the beam intensity from a Gaussian around the line's centre, applies the shadow factor from the two Ramp edges, adds the pixel's pattern noise, and rounds and clamps to full scale. Nothing is reused between calls, although for fixed optics the object-free line never changes. I want to keep, per set of optics, the beam, the pattern noise and the free pixels. A reading then copies those and recomputes only a window around the shadow. The cache key has to be everything the free line depends on: pixel count, full scale and power. Noise also has to be added at that stage, so the cached noise must come out per pixel exactly as it does now, and a small helper shared by both paths keeps the rounding identical.

I could guard a single static cache with a mutex, but every sensor runs on its own thread. A thread_local line avoids both locking and the case where two sensors with different optics keep evicting each other's cache. The window comes from the blur. Ramp gives zero shade from half the blur outside an edge onwards. I add a margin of two pixels and clamp to the line. If either edge is not finite, I fall back to the whole line rather than doing floor arithmetic on infinities. Reversed or very narrow shadows simply produce a small window.

The test needs <cmath> for INFINITY and <thread>. It should pin down locality. Pixels at or beyond 4 from either edge equal the free line. Pixels within 3 of the shadow are darker when it is wider than 8. The shadows to try include fractional, off-line, reversed, tiny and infinite ones. The test should also check that a computation under different optics in between changes nothing, and that another thread gets the same profile. It should confirm as well that the brighter free line really differs, so the cache key is exercised.